The test PKI helpers cannot make a certificate whose public key is encoded as id-RSASSA-PSS. Tests can take a key's public half as DER or read it from PEM, but they have no way to present an ordinary RSA key's public half as an RSA-PSS key, keeping the same modulus and exponent. Without that, tests cannot check how the certificate import handles a certificate that names its key as RSA-PSS while the token holds the matching plain RSA key. A helper is wanted that gives that RSA-PSS form of a key.

The helpers in this file already cover an RSA key's public half in several ways. publicKeyDer gives its DER SubjectPublicKeyInfo, publicKeyFromDer turns DER back into a key through d2i_PUBKEY, readPublicKeyPem reads a PEM file, and there is a bare RSAPublicKey DER form. All of these keep the key type the key already has. A certificate built from one of them therefore always says rsaEncryption. I need the same public numbers under the RSA-PSS type, so that a certificate built on it encodes the key as id-RSASSA-PSS. That lets me test whether the key in such a certificate still counts as matching the token's RSA key.

I plan to use the OpenSSL 3 provider interfaces. I read n and e with EVP_PKEY_get_bn_param, push them into an OSSL_PARAM_BLD, and build a public-only key with EVP_PKEY_fromdata on an "RSA-PSS" context. That needs core_names.h and param_build.h. Another option is to rewrite the algorithm OID inside the SubjectPublicKeyInfo DER and parse the result again. That would be fragile, while fromdata lets OpenSSL do the encoding itself. The key I build carries no PSS restrictions, so I expect it to encode with absent parameters, though that is worth checking.

On edge cases: n and e must always be freed, along with the params, the builder and the context, even when a step fails. So for the last steps I record success in a flag, free everything, and only then call check; the first two checks still throw before anything is freed. The input must be an RSA key, since get_bn_param fails on anything else, and check reports that failure. A test should confirm that the certificate's key algorithm comes out as RSA-PSS and that its modulus still equals the original key's. The declaration goes into the header, next to publicKeyFromDer.